Batch and stream integration only accept image paths as `str` and arrays as two-dimensional float64 arrays that are aligned and C- or Fortran-contiguous. Detector data usually comes as `uint16` or `int32`, often as slices or views, and paths often come as `pathlib.Path` or bytes. All of these are rejected today. Passing a single path to the stream also goes wrong: it is iterated character by character. Passing a single 2-D image is not rejected clearly either. The stream should accept `os.PathLike` and bytes paths and any integer or floating-point 2-D array, whatever its layout or byte order. It should also accept an on-disk 3-D stack, such as an HDF5 dataset, and read it one frame at a time. Misuse of the stream should get a clear TypeError.

Today `frame_from_array` casts `PyArray_DATA` straight to `const double*`. It refuses anything that is not aligned and C- or F-contiguous, and builds an error from a caller-supplied prefix plus `kNotContiguous`. For Fortran order it transposes by hand. `views_of_arrays` lends a zero-copy span when the array is aligned and C-contiguous and otherwise falls back to that copy. `item_from_iterator` only treats `PyUnicode` items as paths and only float64 2-D arrays as frames. `arrays_reason` and `paths_reason` use the same narrow tests. So a `uint16` frame, a strided slice or a `Path` object never gets through.

Rather than add per-dtype and per-stride loops, I keep one fast path. It applies only when the dtype is `NPY_DOUBLE`, `PyArray_ISCARRAY_RO` holds and the data is not byte-swapped, and then it copies the doubles in a single pass. Everything else is left to NumPy. I size `frame.data`, wrap it with `PyArray_SimpleNewFromData` as a C-ordered double array, and call `PyArray_CopyInto` from the source. NumPy then handles casting, arbitrary strides and byte order in one pass, writing directly into the frame's storage. The zero-copy check in `views_of_arrays` is tightened the same way. Before, it did not look at byte order itself, and whether `is_2d_array` did still needs a look. Because nothing can fail for layout reasons any more, the prefix parameter goes away and its callers simplify. `kNotContiguous` may become unused, which I still need to check.

Type acceptance moves to shared helpers in the conversion code. `is_2d_image_array` accepts dtype kinds `i`, `u` and `f` and excludes bool, complex, object, string and dates. `is_path_argument` and `to_path` accept `str`, bytes and anything whose type defines `__fspath__`. They go through `PyOS_FSPath` and the filesystem encoding, so non-UTF-8 names survive. I use those here, update the messages to say "integer or floating-point", and switch `Integrator.__new__` to `to_path` as well.

`classify_stream_images` gets three checks before the list logic. A path argument is rejected with a message telling the user to wrap it in a list. A single 2-D image is rejected in the same way. An object that is not an ndarray, list or tuple but reports `ndim == 3` becomes an iterator-kind batch, so its producer pulls frames lazily instead of loading the whole stack. I exclude ndarrays because in-memory stacks presumably already take the existing route. Lists and tuples keep their current handling. The `ndim` probe clears any attribute or conversion error and treats a non-integer `ndim` as false. If `PyObject_GetIter` fails on such an object, that error is reported rather than falling through.

On edge cases: empty frames still return before any copy. Large `int64` or `uint64` values lose precision when cast to double, which is acceptable for pixel counts. A dataset's iteration should yield 2-D arrays of whatever numeric dtype, and `item_from_iterator` now accepts those. A lazily read frame that turns out not to be 2-D will fall to the iterator's existing error path.

Tests should cover these cases:
- `pathlib.Path` and bytes paths in a list and in an iterator;
- `uint16` and `int32` frames;
- Fortran-ordered, sliced (strided) and big-endian float64 arrays, with values checked against a float64 C copy;
- bool and complex arrays rejected with the new message;
- `str` and 2-D array passed to the stream, each raising a TypeError with wrap-in-a-list guidance;
- a small fake object with `ndim = 3` whose iteration is observed to happen frame by frame.